Every captured packet is carried through the pipeline in a ParsedPacket, and that record is larger than it needs to be. The per-packet work should shrink, both in memory and in time spent copying, while stream reassembly still finds TCP sequence numbers and flags without decoding the frame again.

Right now tcp_segment reads transport_header_len straight off ParsedPacket. It subtracts that length from payload_offset to find the TCP header, then reads the sequence number at offset 4 and the flags at offset 13. That byte is only meaningful when an IP header was dissected. take_ip only fills it from the IP dissection's transport and payload offsets. So it belongs in IpTuple, where it can fill existing padding next to the ICMP fields. ParsedPacket also drops its full nanosecond field in favour of a 16-bit remainder. Together these make the packet record smaller without losing anything.

Here I only need to read the length through p.ip. The function already rejects a packet whose ip is empty before touching the field, so the dereference stays guarded. A packet whose header length was never set keeps the default of 0, which is below kTcpMinHeader and returns nullopt as before. The writer paths and time accessors change elsewhere. Tests should pin down three things: seq and flags extracted from a normal TCP frame, nullopt for UDP or a non-IP frame, and nullopt when the header is shorter than the minimum.